Decoding is slow on highly repetitive input, where matches copy from only a few bytes back, such as runs of one byte or short repeating patterns. For these offsets the match copy builds the pattern a byte at a time before it can use wider copies, and very short matches are copied entirely byte by byte. I want short-offset matches (offsets 1 to 15) decoded with fixed-width copies so this kind of data decodes faster. Output must stay byte-for-byte identical, and the copy must not write further past the end of the match than it does now.

Today `wildCopyMatch` handles every distance. Distances of 16 or more go to `wildCopy16`, distances 8 to 15 use a `copy8` loop, and anything under 8 takes a slow path. That path grows a "period" (a multiple of the distance that is at least 8), copies that many bytes one at a time, and then runs `copy8` from a whole number of periods back. A match no longer than the period is copied entirely byte by byte. The only call site in `decodeLzfseBlock` already covers the large-distance case with `copy16` plus `wildCopy16`, so the function's own distance-16 branch never runs. That makes the short-distance path the real cost, and it is probably what hurts on run-heavy data.

I'll narrow the function to distances 1 to 15 and rename it to `wildCopyShortMatch`. For distances under 8, I copy the first 4 bytes singly, since overlap forbids anything wider. Then I step the source forward by a per-distance amount so that one 4-byte memcpy fills bytes 4 to 7 with the correct pattern. After that I pull the source back by a per-distance amount so it trails the destination by at least 8 bytes, which makes plain `copy8` valid from there on. I use two small 8-entry tables indexed by distance for this, instead of a loop that computes the period, so there is no branching on the distance beyond the single `distance < 8` test. Entry 0 is never valid, so the caller still needs to reject a zero distance. If the match fits in those first 8 bytes, the function returns early. Distances 8 to 15 go straight to the `copy8` loop as before.

The function now always writes whole 8-byte blocks, so it can write up to 8 bytes past d + n. That is less than the 16 the old comment allowed, so the caller's slack still covers it, though I should confirm that margin. Tests should cover every distance from 1 to 15 and lengths from 1 up past 24, compare the output against a naive byte-wise copy, and check that nothing beyond d + n + 8 is touched.